The archive-size estimate does not match what a stored archive actually takes. It prices every entry's headers and the end of the archive with fixed sizes. For a deep folder chain, where names outweigh data by thousands of times, a store-level archive should come out at exactly the estimated size.

Today least_zip_bytes starts from a fixed 22-byte end record, whatever the entry count. For each entry it adds 30 for the local header and 46 for the central record, plus the name twice. It then adds symlink targets and the length of any file that stores_file says is kept. These constants are a private copy of the zip layout. If the writer emits anything beyond the bare headers, the estimate drifts. That could be extra fields, or end records that depend on how many entries there are. In a chain with thousands of levels that drift is not noise, because nearly all the bytes are headers and names.

Rather than tune the constants here, I want the estimate to take header and end sizes from the same place the writer does. That means zip_entry_overhead(name_bytes) per entry and zip_end_bytes(entries.size()) for the tail, so the two cannot diverge. The end size taking the entry count suggests it can grow with many entries, which the old constant ignored. The data terms stay as they are.

A test should build a deep bare chain with a small file, a larger file and a symlink, then archive it at Level::Store. It should check that archive_bytes equals the measured zip_bytes exactly, and that zip_bytes far exceeds the data. The name-limit test probably needs a look too, since the estimate should now refuse a file past the limit as well as a folder.